The test suites write expected Windows-1251 strings through a one-letter helper, `W(...)`, which takes a UTF-8 literal and converts it to the code page. At the call site the name says nothing, so a reader of a tokenizer test or a page-composition test cannot tell that the Cyrillic literal is being re-encoded and not compared as written. The tests should spell out the conversion with the descriptive name `Utf8ToCp1251` everywhere the short helper appears now. This includes the HTML tokenizer tests, without changing what any test checks.

In the tokenizer tests the expected values for Cyrillic and typographic characters are built with `W("Пр")`, `W("«—»№€")` and similar calls. `KeepsWindows1251TextAsBytes` also builds both its input and its expected token texts that way. The point of these tests is that decoded references and raw text end up as single-byte Windows-1251 bytes. A bare `W` hides that, which matters most in the row where `"&#150;&#133;"` must yield the cp1251 bytes for "–…". Byte-literal rows like `"\xA0"` and `"??"` sit right next to them.

The helper probably lives next to the conversion routines included from common/Cp1251.h, and other suites such as the page-view, attempt-clock, page-composition and protocol tests use it too. I rename the helper at every call site rather than adding an alias beside `W`. Two names for one conversion would leave readers wondering whether they differ. Whether `W` itself goes away or stays for a while still needs a look across the project. The spelled-out name makes some lines too long. The "named Cyrillic-page characters" row therefore wraps its expected value onto a second line, and a few long calls in the page-composition tests are reflowed too.

Nothing about behaviour should move. Every expectation keeps the same UTF-8 source literal and the same comparison, so each test should pass exactly as before. The rows that stay ASCII or raw bytes, such as the out-of-code-page `"??"` and invalid-number `"???"` cases, stay as they are. The token count of 4 in `KeepsWindows1251TextAsBytes` and its indices 0 and 2 also stay the same.